The ARM branch filter's conversion pass runs over every 4-byte word of decoded data, but on the ARM target the decoder is judged by instruction count, and most words are not branches. The scan should do less work per ordinary word. Its output and the count of bytes it reports as converted must stay exactly as they are now.

Today `arm_branch_convert` walks the buffer with an index `i`. Each step tests `i + 4 <= length`, reads `bytes[i + 3]` to compare it with `bl_always`, and adds 4. Only when the top byte matches does it read the 24-bit field. It then rewrites the field relative to `filter.stream_offset + i + 8`. It returns `i`, which is `length` rounded down to a multiple of 4, or 0 through the early `length < 4` exit. For almost every word the loop costs an index add and a bound compare on top of the one load and compare that matter. That overhead is what I want gone on ARM, in the same spirit as moving the CRC to one word at a time there.

I compute the whole-word length once as `length & ~3u` and set an end pointer from it. I then step a byte pointer `w` by 4 until it reaches that end, so a non-branch word costs a load, a compare and the step. The stream offset of a word, `stream_offset` plus `w - bytes`, is worked out only inside the branch case. The separate `length < 4` exit becomes redundant: the rounded length is 0, so the loop never runs and 0 comes back. Returning the rounded length keeps the same count as before, and trailing bytes past the last whole word stay untouched. A test should pin this down. It should cover lengths 0 to 7 and a nonzero `stream_offset`, and check that branches in the first and last whole word are converted while tail bytes and non-branch words are left alone.